The selection check recognises three problems with a chart selection: the area looks like the other chart type, it fits no chart at all, or the chart is turned against the selection. For each it only gives a warning in text, so the user has to fix the selection by hand. The check should also say which problem it found and hand back a ready selection to use instead: the chart type, the corners in chart order, and the chart's orientation in the picture. A window can then offer a one-click fix. When nothing is wrong, or nothing better can be found, it should suggest the selection as it stands.

Today CheckSelection already does the work a fix needs. It tries every start corner and mirroring with the chosen chart and keeps BestScore and BestCorners. It also scores every other chart, keeps OtherChartScore and a pointer to that chart, and then picks one of three warnings. What it throws away is the reordering that made the other chart fit. It also reports no machine-readable verdict, because callers only get strings in Warnings. I want to record the problem as an enum value (None, OtherChart, NoFit, Turned) and store a suggested chart and suggested corners. For OtherChart I also need to keep the winning corners, reordered with ReorderedCorners at the moment the other chart's score improves. Otherwise the suggestion would be the other chart read the wrong way.

The defaults are the chosen chart and the corners as given. NoFit keeps those defaults, since there is nothing better to offer. Turned takes BestCorners. OtherChart takes the other chart's type and its reordered corners. The orientation should come from the suggested corners through a shared ChartOrientation. DetectChart computed that angle inline, so I will move the calculation there and have both callers use it, which keeps them in agreement. For the window I want a SuggestedGeometry helper that rebuilds a TChartGeometry from the corners and the suggested chart's columns and rows. It should use FromCorners, which probably collapses the corners back to a rectangle when they still form one.

Tests should cover several cases. A rectangle dragged from either far corner must report Turned with orientation 0 and suggest the true rectangle. Checking that suggestion again must report None. The wrong chart type dragged backwards must suggest the right chart, read the right way. Off the chart, the check must report NoFit and echo the selection. For the detection cases, a found chart reread from another corner must come back with exactly the detected corners and orientation.